When a recipe is clearly too long for a single card, the print view still spends a full render trying to lay it all out on one card. Only after that render fails does it fall back to placing the recipe section by section. For long recipes this render is wasted, and the preview and printing are slower than they need to be. Recipes that are obviously too long should skip the one-card attempt. Recipes that might fit should still get it.

Right now placeOnOneCard tries the single-render layout whenever the method is not OneRenderPerItem, the sections are in order, and every print rule shows again after its placement. Otherwise it calls currentRecipeCard and startSection. Nothing in the current test looks at how much text the recipe holds, so a recipe spanning several cards still pays for a complete one-card render before it falls back. I want a cheap estimate that rules this attempt out up front.

The estimate should only use data we already have, so it costs nothing next to a render. I take the effective font size as the template's fontSize plus the printSizeOffset setting, with a floor of 1. I assume each character is about half the font size wide, which gives characters per line from pageWidth, with a floor of one character per line. I assume each line is about 1.2 font sizes high. Every section that is not skipped and not empty gets one title line. Each item, with its tags stripped by a regex, takes the ceiling of its length divided by characters per line, and never less than one line. I compare the total height against maxHeight times 1.25. That margin makes the check generous, so when the guess is only a little over the card, the real render still gets to decide. A false "may fit" costs one render, which is what happens today. A false "won't fit" would only split a recipe that could have stayed on one card, and the margin is there to make that rare.

The new const member also needs a declaration in the header, next to placeOnOneCard. For tests, I would check two things: a long recipe goes straight to section-by-section placement, and a short recipe, including one that is slightly over the estimate, still gets laid out on one card.